The print setup dialog always reads and writes the program-wide print settings, whatever window opens it. A main window that belongs to its own session should edit that session's print settings. This lets tests, and the window itself, work on isolated state instead of global state.

Today frmPrintSetup reaches for programSession().print() everywhere it touches print state: showFontName reads it, SaveSettings validates and writes through it, and cmdPrintFont_Click reads, sets and then refreshes the label from it. frmMain now carries a Session reference, so the File > Print setup command ought to hand its own session's print settings to the dialog. I'll keep a PrintSettings reference member and give the dialog a constructor that takes one. The existing owner-only constructor delegates to it with programSession().print(), so current callers keep their behaviour. I prefer a reference to the PrintSettings over one to the whole Session because the dialog needs nothing else. Every programSession().print() call inside the dialog becomes print_.

The mnuFilePrintSetup_Click and mnuFilePrint_Click handlers should use w->session().print() so that printing and setup agree. The ini writes of the font and the margins stay as they are. A test should build its own PrintSettings, open the dialog on it, change a margin and click Spara. It then checks that the stored value and the own settings changed, that `changed` fired, and that the program's print settings stayed untouched.